When an opened incident report is edited and a new title is then typed into the title picker, leaving the work area should ask whether to save. Answering Yes should store the text as a new report under the typed title and leave the opened report unchanged. Answering No should discard it. A typed title with no report text should still not count as unsaved work.

Leaving the work area depends on the dirty state. The related test puts DirtyFlag at 22 after an opened report is edited and a new title is typed over it. The leave prompts have to know whether that state holds anything Save would actually store. A title typed with an empty report box saves nothing, so it should not ask. A title typed over existing report text does hold unsaved work. Ordinary typing (dirty 1) counts as unsaved whether the box is blank or not, and dirty 0 never counts. I want this decision in one small pure function in IncidentReports, unsavedEntries(dirty, reportBlank), so every leave path (another area, Select Existing Report Above, Exit) asks the same question in the same way. Checking the raw dirty flag separately at each site is how one of them drifts.

The logic test pins the truth table, including the case where dirty is 22 and the box is blank, which must return false. The work-area test walks through the real flows. After Yes, the new file Night alarm exists and alarm.Flc keeps its old contents. After Exit answered No, the state stays at 22, and a later leave asks again. The callers in the work area probably still need to be switched over to this function.